When a sample access record carries a slot number from a different memo's block, the memo uses that number as-is to find its cells. If the number is outside this memo's own block, the lookup reaches past the cells it laid out. The memo should stay within its own cells and fall back to its first slot when the slot it is given does not belong to it.

Right now `slot_of` is a static helper. It reads `slot` from the `SampleExtras` behind `sa->host_data` and returns 0 only when `sa` or `host_data` is null. The slot then feeds `stamp` and `cell`, which index this memo's storage laid out by `lay_out(slots)`. A record can be filled in by another memo with a larger block. In that case its slot can be at or beyond this memo's `slots_`, or it could be negative, and the cell lookup would then go out of range. A static function cannot see `slots_`, so I am making it a const member and clamping the result: any slot that is not in [0, slots_) maps to 0, this memo's first slot.

I am clamping rather than rejecting because falling back to slot 0 keeps evaluation going with valid storage. The callers of `slot_of` probably need no change, since they already call it from member context, but that is worth confirming. Tests should cover a slot equal to `slots_`, a negative slot, a null `host_data`, and an in-range slot that is returned unchanged.